When the provider's server sends a new connection table during a mail transfer, the client does not reliably protect itself from a bad one. A table with a repeated section or a key without a name can still be installed. A small compressed download that unpacks to a huge size is not stopped. A table with a transfer timeout of 3,000,000 seconds, once installed, made every later transfer fail before login, so no corrected table could ever arrive. Tables that do not read cleanly, or that unpack past a sensible size, should be refused, the old table kept, the refusal written to the log, and no download files left behind. A clean table whose numbers are out of range should still be installed, with its values held to range when read, so that the next transfer logs in.

The existing ConnectionTableUpdate test covers five cases. For each one it writes a local Net.Ini (or none) and a server Net.Ini into the simulator's folder, starts the client with the case's switches, and runs one transfer. It then checks whether "xini" was sent up and what the local table holds afterwards. It covers equal, different, missing, a corrupt download, and a table with no connection types. It never feeds the client the tables that have actually caused trouble. It also does not check that a refusal is visible to anyone, or that the download's temporary files are cleaned up.

The fuzz regressions directory already holds the tables in question: a duplicate section, an empty key, a bzip2 block that unpacks to about 1 GB, and a table with an overflowing transfer timeout. I want the test to take those files as they are, not copy their content inline. A small helper that builds a path under PELMO_SOURCE_DIR keeps each case readable. These tables are binary or odd-shaped, so they go in through client switches rather than through the simulator's plain-text Net.Ini, and the server text for those cases stays empty. The repeated "[ISPS]\n1=Old\n" literal becomes one named local, which makes it easy to read which cases expect the old table to survive.

There are two kinds of fault, and they need different answers. A table that does not parse cleanly, or that unpacks past the bound of a table, is refused outright: the old one stays. A table that parses cleanly but carries an out-of-range number is not refused. It replaces the old one, and the value is held to range where it is read. Refusing it instead would also work today. But clamping at read time is what stops a table already on disk from locking the client out, and the NetTable tests in the other file pin that clamp at 9999. So the expected content after the overflowing case is the server file itself.

For each case I can derive whether a refusal should be logged, without adding another field: the client asked and the table after equals the local one. Then the app log must contain "The connection table from the server was not usable" exactly in those cases, and not otherwise. To keep that check honest across iterations, I delete pelmo.log before each case, because SetUp is called again inside the loop. Whatever the outcome, neither Net.Ini nor Net.Ini.bz2 may remain under tmp/transfer. The transfer itself must still succeed every time, since a bad table should never cost the user their mail.

The 3,000,000-second table deserves its own test, because the harm it did was to the transfer after the one that installed it. I set up a network connection of type 8 with bTimeOutOverride off, so the table's timeout is the one used, and save the gateway and connection settings. Then I run one transfer that installs the table and check that GetTransferTimeout reports 9999. A second transfer must then succeed. The simulator must show two connections, the second carrying "login anna " upward and "chk " downward, which proves the session got past login.

The production side has to provide what these tests assume: refusal of tables with duplicate sections or nameless keys, a bound on decompression, a log line on refusal, cleanup of both temporary files on every path, and range clamping in the readers. I still need to confirm that the test switches for injecting a table or a compressed block exist in the client's test hooks.